Computing stable transaction IDs for large statements is slower than it needs to be. Every transaction's text is encoded to UTF-8 one character at a time, although almost all of it is plain ASCII. Walking the transaction pointers one after another also stalls on memory fetches. The goal is faster ID generation on large exports, with exactly the same IDs produced and the same handling of non-ASCII text as today.

Today `appendUtf8` resizes the output to three bytes per UTF-16 unit and then branches on every character to choose a one-, two- or three-byte encoding. `StableIds` loops over the transaction pointers and hashes each one through `contentDigest.Of`, so each transaction object is touched only at the moment it is hashed. The branchy per-character loop defeats vectorisation, and dereferencing scattered heap objects in order leaves the CPU waiting on cache misses. I'll add a fast path to `appendUtf8`. It ORs all the code units together, and if the result is below 0x80 it copies each unit as a byte and shrinks the buffer to the text's length. Both loops are simple enough for the compiler to vectorise. Anything else falls through to the existing encoder, so surrogates and wider characters keep their current handling. An empty text gives zero bits and takes the fast path harmlessly.

For the digest loop I'll use the shared `ForEachTransactionPrefetched` helper that the other writers are adopting. I hand it an accessor that returns the pointer at a position and a body that always returns true. That way upcoming transactions get fetched ahead of use without me writing my own prefetch logic in each place. `numberOccurrences` still runs afterwards on the ids in the same order. Tests should pin down that digests for ASCII, mixed and non-BMP text match the current output byte for byte, and that the IDs for a statement are unchanged, duplicates included.